The Win32 UI backend header is not laid out the way the project's formatter wants, so running the formatter rewrites it. It should match, so formatting is a no-op and diffs stay clean. Whatever the formatter does, <commctrl.h> must stay after <windows.h>, because it does not compile otherwise.

The header includes <windows.h>, then a blank line, then <commctrl.h>. ClassAtom is a one-line inline function. The trailing comment on autoSize in ControlNative is padded out to line up with the comments above it. The formatter style probably merges include blocks and sorts them, as the sibling Label source loses its blank line between includes. If so, removing the blank line would let the sort put commctrl.h ahead of windows.h, and commctrl.h cannot compile without windows.h before it. So I put a comment line there instead, saying why the order matters, rather than a blank line or a formatter switch for this file only.

The rest is layout only. ClassAtom's body goes onto its own lines, and the autoSize comment is no longer aligned. Neither changes behaviour. The Label source gets the same treatment: its SetWindowPos call is rewrapped, Caption goes onto several lines, and SetCaption is joined onto one line. What matters to check is that the backend and its tests still build, and that a second formatter run changes nothing, with the include order kept.